The Windows test harness that launches a program under test builds its command line with its own private quoting routine. The plugin library also has to quote arguments for the C runtime's command-line split, so the same rules live in two places and can drift apart. The harness should use the library's quoting, so that tests run child processes with exactly the command lines the plugin produces and a quoting bug shows up in both or neither.

Today RunProgram widens argv0 (or exe) and every entry of o.args, then passes each to a local AppendQuoted. That routine leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that come right before a quote or the closing quote, and escapes embedded quotes. The wide line then goes to CreateProcessW. The routine is correct, but it duplicates logic that pluginlib's clar layer also needs, and a test harness that carries its own copy cannot catch a mistake in the library's copy.

My plan is to use clar::QuoteArgument from pluginlib/clar/os_args.h. It works on UTF-8 std::string, so I build utf8_line with single spaces between arguments and widen the finished line once with Widen. I don't widen first and keep a wide quoter, because that would leave two implementations in place. Widening the whole line afterward gives the same result as widening each piece, since the quoting only inserts ASCII characters. Then AppendQuoted goes away, and the Narrow/Widen usings stay. I still need to check that QuoteArgument quotes empty arguments and treats the same characters as special. Tests should pin down empty args, embedded spaces and quotes, and trailing backslashes inside a quoted argument.